When auto-connect talks over a serial line (opened as UNKNOWN) and the uphole modem answers the status request, the link should count as a modem link from then on. It should also stay one when the wireline then turns out not to be live and the modem diagnostics are offered. The connection type logged last ("Connected By: …") must agree. A link whose type was settled by the open, or by the operator's answer, must keep that type. The "wireline not live" line should be reported exactly once. This matters because diagnostics and later tool operations depend on the link type being right.

Auto-connect checks the modems by sending a status request. The tool operations have their own status update, and that update is what turns a link into MODEM. I suspect the auto-connect path does its own handling of the reply and does not always record that the uphole modem answered. The likely weak spot is the branch where the wireline reports a state other than live. There the pass ends with "Connection not established." and offers "Start Modem Diagnostics?". A serial link opened as UNKNOWN could then stay UNKNOWN, or get the type only on the success path, even though a modem plainly answered. The existing wireline-not-live test only checks lines in order, so a repeated not-live message would also slip through.

The sounder fix is to route the modem check through the same status update the tool operations use, rather than patching a type assignment into one branch of the auto-connect code. Then the rule "a modem answered, so the link is MODEM" lives in one place. It also applies whatever line state comes back. A second copy of that logic is how the two paths would drift apart again. The status update should set the type only when it is still undecided. A link the USB open marks as DIRECT, or that the operator declares direct, must not be overwritten. I need to check how the shared update treats an already decided type, and that the connection log line is written after the type changes, so the last "Connected By:" line is the final type. I also need to check that sharing the update does not print the not-live line a second time.

Several cases matter. The first is serial through the modems with the line LIVE: it connects as MODEM with revision 0. The second is serial through the modems with the line OPEN: it does not connect, diagnostics are offered, and the type is still MODEM. The third is the USB wireline interface: it ends as MODEM with modem revision 1, which the open already decides. The fourth is USB straight to the tool: it stays DIRECT. The fifth is serial with no modem pair present: the operator answers "no" to the connection question and the link stays DIRECT with revision 0. In every case bIsModem must agree with the type name.

For the tests, I'll add a table-driven case in the auto-connect form tests. Each row sets the pair's line state, sets up the bench with a link setup function, and answers IDNO to the connection title dialog. Each row then checks several things: the succeeded vector; sGetTypeName, bIsModem and iGetModemRevision; that diagnostics are asked exactly when the pass fails; and the last "Connected By: " entry in the software log, found with rfind and read up to the line end. That needs std::function in the case struct, so I'll include functional.

I'll also tighten the existing wireline-not-live test so it counts the not-live line and expects exactly one. If the modem check now goes through the shared update, that update could report the line state a second time, and the count catches that.